Writing a long regular time series allocates a new pathname string and a new record image for every block, on every call. Multi-block writes churn the heap for no benefit. The buffers used for pathnames, images and the store should be reused across blocks and across calls, and the stored output must stay exactly the same.

Right now `block_pathname` builds a fresh local `std::string` for every block, reserves space for it and returns it. The writer moves that string into a `PendingRecord`, and the run vector is then cleared. So each block pays for one allocation just for its pathname. I want a variant that writes into a caller's string. It clears the string first and keeps the capacity, so a reused `PendingRecord::pathname` keeps its memory from block to block. Then `block_pathname` becomes a thin wrapper, and existing callers and their results stay the same.

I keep the `reserve` call. On a reused string it is cheap, and it covers a first use or a longer pathname. The `clear()` matters, because without it a reused string would collect old text. A test should check that two calls into the same string give the same result as `block_pathname`, including when the earlier contents were longer than the new ones. The header needs the new declaration.